`orvane set` has several problems. It cannot be pointed at a raw FRU image given with `--image`. It also lets a user try to edit a FRU that is damaged and shown only from its raw bytes, when such a FRU should be refused with a clear message instead. When a FRU has several custom fields, `set` can change the wrong one. Every value it writes becomes 8-bit text, so a field stored as 6-bit ASCII or BCD plus changes encoding without notice. Editing should find the field the user sees in `show`, keep that field's encoding whenever the new value fits it, and say when the value cannot fit.

Today `Set` uses `o.file` alone to decide where the FRU operand starts. It then calls `SelectTarget` and `SelectNamedField` with the parsed field. It works out the library index itself: when a field is named by enumerator, it subtracts a hard-coded first enumerator for each area (1, 2, 5 or 11). After that it turns the text into bytes with `FieldBytes` and passes them to `ApplyValue`, which has no notion of type bits. Nothing in this path knows how the field is currently encoded, and nothing knows whether the FRU was decoded properly at all.

There are two causes. First, the index `set` computes does not match what `show` and `get` display. Custom fields are listed in image order, but the library reaches them by the index of their value. The image code builds `valueIndex` by counting the custom fields in reverse, so a custom field picked by its displayed name or position can land on a different one. Second, the only encoding `set` ever writes is 8-bit text, because it never reads the encoding the field already has.

I don't want to patch the enumerator arithmetic. Instead, `set` should go through the same `DescribeTarget` and `FruView` that `show` and `get` now use. `FindField` then returns the exact `FieldView` the user sees, and its `valueIndex` becomes the index for both `SelectNamedField` and `FieldBytes`. Its `key` becomes the name reported by `ApplyValue`. One source of truth removes the hard-coded offsets and the risk of drifting from the display. The view also carries `editable`. If the FRU is damaged and rendered from raw bytes, I refuse with `kExitRefused` straight after describing it, before the gap-layout check, so nothing is saved or committed. The operand offset should follow `o.SingleFru()` so that `--image` behaves like `--file`.

For encodings, an empty `encoding` means the field is not typed text: the date, the chassis type, or internal use data. Those keep the bytes from `FieldBytes` and the 8-bit text type bits. A field whose encoding is `8bit_text` stays as it is. For `6bit_ascii` and `bcd_plus`, I try `FieldEncoding::Encode`. If it succeeds, I store the packed bytes with that kind's type bits and print that the value was stored like the one it replaces. If it fails, I fall back to 8-bit text and print what the old encoding was and the value it cannot hold. Any other encoding string is treated as binary, and I should check that `Encode` for binary behaves sensibly with a typed-in string. Both messages and the refusal go through `_()` for translation.

This depends on other pieces. `ApplyValue` needs a type-bits parameter, so any other callers must be updated. `FindField`, `DescribeTarget` and `Options::SingleFru` need to be shared in the command support code, and the image parser must fill `valueIndex` and `encoding` for every field. `get`, `show` and `save` already move the same way, so the usage texts should agree across commands.

Tests should cover these cases. On an image with two or more custom fields, setting a field by its displayed position must change exactly that field, and `show` must then list the new value in the same place. A 6-bit ASCII field set to an uppercase value must stay 6-bit ASCII. The same field set to a value 6-bit ASCII cannot hold must become 8-bit text and print the fallback message. A BCD plus field needs the same pair of checks. A damaged image must return the refused exit code and leave the file and any save target untouched. Finally, `set` with `--image` must accept FIELD VALUE pairs without a FRU operand.